During a backup the progress window shows only the name of the file being copied. The user cannot tell how much is left or how far along the run is. Before copying starts, the backup should count what it is about to copy, showing "counting..." while it does so. It should then show a running "Copied: N files, X bytes of T files, Y bytes" line and a progress bar. Skip during the count should give up on the total but still back up. Stop during the count should leave the disc exactly as it was.

Today the progress window, reached through form.objProgressWindow(), has the title "Backing Up", a txtFile field that names the current file, and Skip and Stop buttons. The existing tests watch only txtFile. StopEndsTheRunWithItsMessageAndTheSpaceUsed collects file names from it. AnEngineLogAfterSomeWritesShowsOnlyTheErrorLog deletes 2.bin from the source the moment txtFile ends with "2.bin". Nothing gives a total, so the user has no idea of progress or time remaining.

To show a total I need a counting pass before the first write. It walks the same selection the copy will use and adds up files and bytes. While it runs, the window shows a label reading "counting...". After it, the window shows a "Copied:" label and a bar. Counting during the copy would make no sense, because the total has to exist before the first file for the bar to mean anything. I plan to let txtFile name each file as it is counted, so the window does not look frozen on a large tree. That means txtFile no longer signals "a copy is happening". The two existing tests must ignore txtFile while the counting label is visible. Otherwise the Stop test would record counted names as copied files, and the 2.bin test would delete the file during the count rather than between listing and copy, which is the case it means to test.

The total must include everything the copy writes. With TwoFiles plus the 46-byte Daily.BDF, the text has to end in " of 3 files, 200,046 bytes" on every update, with the thousands separator. The engine probably announces a file before copying it. So when the last file appears, the copied part should read "Copied: 2 files, " at the start. The bar should then sit strictly between 0 and 1000, which suggests a 0–1000 range scaled by bytes. That range is my choice and still needs fixing in the form code.

Skip during counting should end only the count. The copy goes ahead without a total, so the bar never appears, but the "Copied:" label still does. 2.bin still lands on E: and the closing " used." message is unchanged. Stop during counting is the delicate case. Nothing on the disc may be touched before the count ends, so any clearing of the old backup must wait until counting finishes. An earlier backup's old.txt must survive and no C$ folder may appear. The run must end with "Tarnwick Backup: Backup stopped." as its third prompt; the two earlier prompts are probably the usual start-of-run questions, which I should confirm. The progress window must close and cmdBackup must be enabled again.

Beyond the test file, the progress form needs the counting label, the copied label and the progress bar. They must be reachable as lblCounting, lblCopied and barProgress, and the tests will need the QLabel and QProgressBar headers. The engine needs a count phase that honours the existing skip and stop flags, and a byte-scaled update per file. The byte formatting should reuse whatever already writes the " used." message, if it fits.

The tests should pin down several things. The first counting text is exactly "counting...". Every copied line carries the right total. The final copied count is two. The bar stays inside its bounds and is shown whenever the copied label is. Skip hides the bar but the copy completes. Stop during the count leaves E: untouched and resets the form.